The calc report only half follows `--lang`. Proof titles and warnings are translated, but the labels and the error text are not. "State:", "Assigned:", "quantity", "Geometry warnings" and "missing inputs: …" stay English. The state is printed as a raw word like "ASSIGNED". Some column headers are German even in English mode. The whole report, JSON error messages included, should appear in the chosen language, German by default.

Projects with the special anchor or a length above 950 mm are always refused, although the program's admin mode reads them. calc and rewrite need an `--admin` option that reads such projects.

The help should also say that exit code 1 covers any other failure, out of memory included.

Today `AppendComponent` builds the readable report from fixed strings. It has English labels ("  State: ", "  Assigned: ", " (quantity ", "  Geometry warnings: ", "  Variants:"). It prints "none" and "N/A", and it prints the state through `TVek::StateToStr`, so the user sees "ASSIGNED". The table header `kHeader` mixes "VEK Type" with the German "max. Auslastung [%]", "maßgebend" and "Warnungen". The error for an incomplete component is "missing inputs: Q_p" no matter which language is chosen. Only the proof titles and warnings really follow `--lang`. So a German report is largely English, and an English report still carries German headers.

I want one place that holds every CLI text for each language: labels, column headers, state names and the error phrasings (missing inputs, no variant, calculation failed). The report code then picks that set once from the language and passes it down. A small fixed struct with a German and an English instance is easy to check side by side. It keeps the report's wording in one file. Routing these few strings through the program's dictionary might also work, but I would first need to check that it has matching entries. The language choice should also reach the calculation outcome. Then the error strings that go into the JSON are built in the same language as the text, and `CalcTextReport` takes the texts from the outcome.

Admin mode is a reader setting. The help already says those projects need the admin mode of the program. I add `--admin` to `TCalcOptions` and to rewrite's parsing, in any position. I pass it to however the project is loaded, which still needs a look to find where the loader takes that flag. Without the flag, nothing changes: the file is refused with exit code 1, and rewrite must not leave an output file behind. The help should say this. It should also say that a project the reader refuses for other reasons, such as too many components or too large a file, is not written at all.

For the exit codes, I wrap the command in a catch for `std::bad_alloc` and other exceptions. Each prints a message and returns 1, and the help text says so, "out of memory" included.

Edge cases for the texts: English must not contain "maßgebend" or "keine", and German must not contain "decisive", "none" or "VEK Type". Neither language may contain "ASSIGNED". "Length VEK" and "Länge VEK" are proof titles and are already translated. The existing expectation of "missing inputs: Q_p" in the default run becomes "fehlende Eingaben: Q_p".

The tests should run calc on the small example in both languages. Each run lists strings that must appear and strings that must not, so a leftover label in the other language fails. One test makes a component open by setting `FW_international` to false. It checks the error in JSON and the "  Fehler: " / "  Error: " line in text for each language. An admin test builds a project with `FModel` 9 and one with `FL` 955. Each must be refused by calc and rewrite without `--admin`, with no output file written. With `--admin`, calc succeeds and reports position P1. rewrite must then produce exactly the bytes that `WriteProjectFileBytes` gives for the loaded project. The help test checks the new usage lines, the `--admin` description and the "out of memory" wording.